The backup walk does not refuse to enter the system's device folder. A program folder that holds a link to /dev or /dev/shm gets that folder walked, or copied, like a shop's own files. Such links should be named in the backup report as device folders and not be entered. The same goes for /proc and /sys today. Separately, when the entry limit is reached, the walk currently gives up on everything after the folder it is in. That loses later folders, such as the layouts, for no good reason. Only the folder where the limit is met should stop, and the message should say exactly that.

Today the walk follows a link to a folder unless it loops back, leads to the target, or lands on a system file system such as the ones behind /proc and /sys. Those are reported as "sistem klasörü; okunmadı". Nothing stops it at /dev. statfs cannot tell devtmpfs from tmpfs, and a container's /dev is often a plain tmpfs. So checking the magic number alone would either miss /dev or also refuse /tmp and /run/user, which can hold real user files. I want a device check with two parts. A folder counts as a device folder if it resolves under the identity of /dev, whatever file system holds it, so /dev/shm is covered. It also counts if the mount table reports its device as devtmpfs, wherever that is mounted. It gets its own wording, "aygıt klasörü; okunmadı".

The entry limit also changes meaning. Reaching it should end only the folder in which it is met, not the whole walk. The message drops "ve ondan sonra gelenler": it now says only that the rest of this folder was not backed up. The other file's test with a link sorting first shows the intent. The link's folder stops at the limit, and so does the rest of the program folder. Each is named, while the layouts and the database still land in the backup. How the limit is tracked across folders needs a careful look in the walk.

In this test I add two cases: links named DEV to /dev and ORTAK to /dev/shm. Each expects its device message and at most 10 entries, like the /sys case. I also update the message expected for the YIGIN tree at a limit of 40. The comment above the test should describe the per-folder stop.